The phone-scan tests build their sample databases from hand-assembled C++ descriptions of tables, columns and typed values. Each family also carries its own hand-written list of expected rows. The two lists can drift apart without anyone noticing, and a family whose expected list comes out empty passes without checking anything. Extra SQL such as full-text index tables has to be bolted on separately. The database helper is being changed to build each family from an SQL script. It then returns the rows a listing query gives before the deletes run. The scan test should take its expected rows from that result and keep checking the same things: live rows found, deleted rows found, damaged rows and false rows, across raw images, iOS backup folders and the list-versus-full-text comparison.

Today each PhoneFamily hands the test its tables and its expected rows separately. WriteFamily writes the tables with WriteDatabase and returns the path. ExpectFound compares the scan's listed rows against family.rows. WriteUnrelated has to call UnrelatedTables with an out-parameter for extra SQL and pass both to WriteDatabase. Because the expected rows are typed by hand next to the table data, nothing ties them to what SQLite actually stored.

The helper's new contract fixes that at the source. WriteDatabase now takes a script, a deletes string and a listing string. It returns the rows as ExpectedRow values, each flagged deleted if it was gone once the deletes ran. So WriteFamily should forward family.script, family.secureDelete, family.deletes and family.listing and return those rows. ExpectFound then takes the expected rows as a parameter instead of reading family.rows. WriteUnrelated just passes UnrelatedTables(ios) through and no longer threads an SQL vector. I'll pass the full path into WriteFamily rather than a bare file name. That lets the backup-folder test write each iOS family straight to its hashed file name instead of writing family.db and copying it with overwrite. The raw-image test keeps writing dir / "family.db" and splicing it between unrelated files, alternating 4096 and 512 alignment as before. The full-texts test writes, then scans that path.

The comparison logic is the other thing I want tightened while I'm here. Today there are three pieces: Covers, Damaged and a Compare that calls Damaged twice per unknown row. I'll fold the first two into one function that counts differing fields, with a switch for whether an empty found field counts as matching. When the lengths differ it returns found.size() + 1, which is never 0. A found row is known when some expected row gives zero differences with empties allowed, which is the old Covers rule. Otherwise it is damaged when some expected row differs in exactly one field counted strictly, and a false row if not. Exact hits for the live and deleted counts become a std::find of row.texts among the found rows. One edge case: the old Damaged skipped rows of a different length outright. Now a length mismatch goes through the same count, so I should make sure listed rows always carry fields. An empty found row would get a count of exactly 1 and be scored as damaged.

Since expected rows now come from a listing query, a broken listing or script could quietly yield nothing to check. I'll add an EXPECT_GT on s.live so a family with zero live rows fails by name instead of passing vacuously. The existing checks stay: at least 95 percent of live rows found, no false rows, and no rows of an unrelated table taken into the other tabs.

Smaller cleanups go along with this. A Texts alias stands for a vector of strings. Scan becomes static because it touches no fixture state. ListRows builds each row in place. The test needs one list of all families, so I'll define PhoneFamilies locally by concatenating AndroidFamilies and IosFamilies. Whether the helper header still offers such a list needs a look.

Verification is the existing suite rerun against the converted families. Every family should still print nonzero live counts with full coverage in both image and backup runs. The two named families in the full-texts test should still show the list form losing characters while the Unicode form keeps them. I still need to confirm every family now defines a listing query. With an empty one the returned rows would probably be empty and the new live check would trip.